The generated planet mesh tables file gets reflowed whenever clang-format runs over the source tree. That produces churn and a file that no longer matches what the generator emits. Formatting tools should leave the generated tables exactly as the generator writes them.

writeTables writes a header comment telling people to regenerate with planet_mesh_gen. It then includes planet_mesh.h and emits two large brace-initialized arrays, planetVertices and the triangle index table, one row per line. Nothing tells clang-format to keep its hands off. A repo-wide format pass probably repacks those rows, and the checked-in file then differs from a fresh regeneration. I could exclude the file in a format config or ignore list, but that lives apart from the generator and is easy to lose when paths move. It's simpler to make the generator emit the guard markers itself, so the protection travels with the output.

I'll put the off marker after the include, so the include and header comment stay formattable, and the on marker after the final closing brace. The generated file needs regenerating so the checked-in copy carries the markers. The check that matters is that regenerating and then running clang-format leaves the file byte-identical.